The struct that holds the snapshot folder, the snapshot format and the last snapshot taken lives under the app code and has a generic name. Yet only the snapshot windows and commands use it. It should sit with the snapshot code and be named for what it holds. That way the snapshot code no longer depends on the app layer.

Today ProgramValues is declared in app/ProgramValues.h. Its comment calls it "the values the whole program shares with the snapshot windows". In practice it carries only SnapshotFolder, SnapshotFormat and SnapshotFile. Its users are frmOptions, frmSnapshot, SnapshotCommands and the tests that drive them. Its default folder goes through modSpecialFolders::DocumentsFolder, which ties it to the app layer. I plan to move it into the snapshot directory as SnapshotSettings and rewrite the comment to say what it holds: where snapshots go and in which format, plus the last snapshot, which the preview acts on. It can compute the Documents location directly with QStandardPaths, so the app dependency goes away. I keep it as a plain struct rather than splitting off SnapshotFile, because frmSnapshot already acts on that field.

All includes, forward declarations, constructor signatures and members change to the new name. That covers the player-driven snapshot test, which builds one from a temp folder and format. The main window's programValues() accessor becomes snapshotSettings(), and its test that reads back stored folder and format needs the same update. The behaviour to pin down is that load still returns the stored folder and format, or the defaults.